Storage types such as CXeMiscException and XeMissingTextError, along with the message numbers, all sit in the global namespace and collide with names from the shell and program code. They should move into their own namespace, and every caller, including the test helpers, has to keep compiling and behave exactly as before.

This test support header has a Caught helper. It runs a lambda, catches CXeMiscException, returns the exception, and records a failure if nothing was thrown. It also has ThrowsMissingText, which catches XeMissingTextError and compares its text with the LoadString message. Both name those types unqualified, so they depend on them being global. Once the storage code lives in namespace storage, the header stops compiling.

I qualify the names with storage:: here rather than putting a using-directive in a header. A directive would leak into every test that includes it. The test .cpp files can bring in storage themselves where they want to. I also change the ADD_FAILURE text so it names the type by its qualified name. The behaviour stays the same. Caught still returns a default-constructed exception when nothing is thrown, and the existing test that a fresh object has number -1 and no text stays meaningful. Other callers still need a look: comparisons against msg::kInternalError probably need an int cast once the numbers sit in storage::msg.